Tests that touch lead intake, the sample harvests and the main window read the real system date. Because of this, results depend on the calendar. The Kijiji sample harvest even has to be skipped in early January, when yearless dates cross the turn of the year. The suite should run against a fixed, known "today" so it gives the same answer every day. The duplicated intake-host fakes should also be merged into one shared fake.

Right now the lead-intake test fixture defines its own FakeIntakeHost. It records rows, panel texts and structured export calls, counts start-date reads, and offsets row numbers by rowsBefore. The site fakes header has a second, slimmer FakeIntakeHost plus a FakePump. Both fakes default start and end to QDate::currentDate(), and LeadIntake itself takes no clock. Its date parsing probably falls back to the real date, which is why Kijiji dates without a year misread in early January. I am giving LeadIntake a Clock reference, so ParseSiteDate can take today explicitly. I am also moving the host fake into one shared header that both test files include. This avoids a one-file seam such as overriding a date inside just this fixture, and it removes the duplicated fake.

In this file I drop the local fake and pull it in from the shared header through tessaly::testing. I pass TestClock() to LeadIntake and derive today from TestClock().Today(). The shared fake has to keep what these tests use: rowsBefore, panelTexts, exports and dateReads. The site tests read export lines through ExportLines(), so it needs that too. Its default start and end probably should also come from the test clock. Elsewhere, MainWindow and SampleSiteServer take the clock too, and the year-turn skip goes away. Tests should show that a harvest started at the clock's today stops on the first page, whatever the real date is.